Batch runs lose files whose names are not valid UTF-8. The output step checks for existing files, finds parent folders and creates missing subfolders through Qt's path classes, and those classes lose the exact spelling of such names. As a result a name can be counted as free when it is taken, or a folder can be made in the wrong place. Outputs should go exactly where the plan says, whatever bytes the names hold.

Today the reservation of a planned target relies on QFileInfo for three things. It decides whether something already sits at the name, counting exists() or isSymLink(), and it takes path() as the folder to compare with the output folder. When the folder differs, _make_folder calls QDir().mkpath() and, when that fails, throws its own "the folder … cannot be created" message. All of this goes through Qt's own conversions. Elsewhere the project is moving to file_names, which keeps an exact spelling with the undecodable bytes carried as escapes, so a path that is built faithfully gets garbled again at this last step. output_path and file_id are already switching to file_names helpers, and output_folder now joins paths as text for this same reason.

So I want this file to go through the same helpers. file_names::exists_or_link replaces the taken check, and file_names::folder_of replaces the parent lookup. Folder creation goes to output_folder::prepare, which hands back an error text that I throw as it is. That way the message and the encoding are handled in one place and not rebuilt here. The suffix still comes from QFileInfo, which is probably harmless because an extension is normally ASCII. One case to keep in mind is a dangling link at the target, which must still count as taken. A test should reserve a target whose subfolder name holds a byte that is not UTF-8. It should check that the folder is created under that exact name and that an existing file with such a name is reported as taken.